The main window has several gaps. Files named when the program starts, or passed on by a second start, should be added to the job list just as dropped files are, without getting lost while the window is still opening or while a batch has it disabled. A second start should also bring the existing window to the front, with the progress window kept above it. Closing the main window from the desktop during a batch should first go through the progress window, which can refuse. Finally, screen readers should be able to name every control, including combo boxes, the folder field, the preview, the position bar and the job list.

Right now only `dropEvent` adds files. It accepts the drop and queues `WMDropFiles` so that the file manager isn't held up while the files are probed. Nothing else feeds files into the list. `closeEvent` always calls `FormClose` and lets the close go through, whatever other windows are open. `FormShow` sets the caption and applies the selected profile last. Any files that arrive before that point would be probed against a form that isn't ready yet. And while a batch runs, the window is disabled and wouldn't accept a drop anyway.

I want one entry point, `OpenFiles`, that both the drop path and the start-time path use. If the show sequence hasn't finished (a new `ShowDone` flag) or the window is disabled, it appends the names to `WaitingFiles`. Otherwise it queues `WMDropFiles` the same way the drop did. `FormShow` sets `ShowDone` at its very end and flushes the waiting list with `std::exchange`, so nothing gets added twice. A `changeEvent` handler flushes the list again when the window is re-enabled after a batch. An empty list returns early, so flushing with nothing waiting does nothing. I prefer this over a separate start-up loader because a dropped file and a passed-on file should behave the same in every respect. The code that catches a second start and hands its files over lives elsewhere, and I still need to look at it. `BringToFront` restores the window if it is minimized, raises and activates it, then raises every other visible, non-minimized top-level window so the progress window stays on top.

For closing, `CloseOtherWindows` walks `QApplication::topLevelWidgets()` and calls `close()` on each visible window other than this one. As soon as one returns false, it stops. `closeEvent` then ignores the event and skips `FormClose`, so a refused close leaves the batch running and the form untouched.

For accessibility, `NameControls` runs after `BindControls`. The file type list, the profile list and the output folder field get their names through `NameByLabel` from the labels next to them. The preview, the play position bar and the job list have no label of their own, so they get plain names that describe them as a person sees them. The options dialog needs the same treatment for its labelled lists, so its `MakeLabel` now returns the label it creates. The test should walk each window's accessible tree and require a non-empty spoken name for every control someone interacts with. Where a label names a control, the test should also check that the control's name matches the label text with the colon trimmed.